The window still keeps its own map and a separate "map writable" flag alongside the session object. When the user opens a file, picks a Demo system, or decides to keep the current configuration for a connected device, the session isn't told. Its view of what may be written can then drift from what the user agreed to. The session should be the single place that holds the configuration and decides whether it is writable.

Right now TConfigSession::Replace swaps in a new map with an origin and clears filePath_ in the branch that ends the function. Nothing lets the window install a map together with the file it came from. Nothing lets the window mark the in-memory configuration as good for the connected device without reading it. Reads already record readConnection_, readConnectionNumber_ and readState_, and ReadOnThisConnection checks them. So I add Adopt, which calls Replace and then stores the path when the origin is File. If map is null, Adopt passes TConfigOrigin::None instead of the origin. Adopt does not touch the read state, so writability stays as the last read or keep decided.

I also add KeepForDevice. It refuses when the connection is down or FitsDevice fails, and in that case it changes nothing. Otherwise it records the connection the way a successful read does. Callers that used SetMapWritable and m_map need to move to these calls.

Tests should cover four cases:
- Keep on a device that doesn't fit returns false and CanWrite stays false.
- Keep on a fitting device lets CanWrite succeed only on that connection number.
- Adopt of a file keeps its path.
- Adopt of a null map ends with no origin.

One thing I still need to check is the evaluation order in `Replace(std::move(map), map ? …)`. The origin is read from `map` after `std::move`. Argument evaluation order is unspecified, so if the unique_ptr parameter is built first, `map` is already null. I should compute that origin before the call.